When the message decoder follows an exchange, every client transaction is labelled only "transaction". An operator searching a capture wants the message type, the three characters that open it (for example "a10"), shown instead, at least when they are printable text. Two other gaps matter too. The LOGON payload is shown with its password readable, but anyone who reads the decoded output should see the field as '*' with its length kept. And a connection that runs inside TLS should be recognisable from its first bytes, because no capture can decode its frames.

Today `FromClient` works out whether a client message is a keyword or a transaction. For a transaction it strips the sequence digit when one is carried and sets `kind` to "transaction". Nothing else about the body is kept. `Message` has only `form`, `seq` and `kind`, so a reader of the decoded exchange cannot tell one transaction from another. Server messages and damaged ones do not have this problem, because their kind already says enough.

I am adding a `type` field to `Message` rather than overloading `kind`. The `kind` values form a fixed vocabulary ("transaction", "answer", ACK and so on), and other code probably branches on them. A separate field keeps that vocabulary intact. A `Shown()` helper then gives the display the type when there is one and the kind otherwise. The type is taken from the body after the sequence digit is removed, so it begins at the real message type. It is kept only if all three bytes satisfy `c > ' ' && c < 127`. Spaces, control bytes and high bytes all reject it, and a body shorter than three bytes gets an empty type, so the display falls back to the kind. Every place that builds a `Message` with a brace list has to fill the new fourth member: the damaged return in `Next`, `FromServer` and `FromClient`. Leaving one out would still compile, so I have to check each of them.

For the password I want a function that takes the raw LOGON payload and returns a copy with the same length. The field position depends on the form. With a leading "LOGON$" it starts after those six characters plus the 21-character first text. With a sequence digit before "LOGON$" it starts one byte later. In the oldest form, with no keyword, it starts right after the first text. At most 21 bytes are overwritten, and the loop stops at the end of the payload, so a truncated LOGON cannot index past it. The sender side does its own masking when it logs, so this function only serves the decoder's output.

TLS detection looks at the first bytes a side sends: a handshake record (22) with major version 3 and minor version at most 4, whose first handshake message is a ClientHello (1) at byte 5. Fewer than six bytes means no match. This lets the tool explain why nothing decodes, instead of reporting damaged frames. The header also needs `<cstdint>` and `<cstddef>` for the pointer-and-size signature.

Tests should cover several things. A transaction with a printable type shows that type. One with a control byte or a space in its first three bytes, and one shorter than three bytes, fall back to "transaction". A sequence-carrying transaction reports the type without its digit. Masking needs all three LOGON forms plus a short payload, with the length unchanged in each. The TLS check needs the exact bounds: minor version 4 accepted and 5 rejected, a wrong record type, byte 5 not 1, and five bytes only.